Every place that turns a time-zone row into birth details (the main window, the saved-reading loader, the proposal code) copies the same magnitudes-plus-direction steps by hand. If the copies drift, the same row can mean different birth moments. One shared rule is wanted.

Today frmMain::DetailsFromWindow calls ZoneMagnitudeOf for the row's hours and minutes and copies them into ZoneHours and ZoneMinutes. It then works out ZoneEast itself as "hours < 0 or minutes < 0", since the list counts hours behind Universal Time as positive. The reading-file loader and the proposal builder repeat the same three assignments and the same direction test. The table module only hands back magnitudes, so the direction rule lives outside it, in every caller. I'll put the whole step in the table module as a function that writes the three zone fields into a BirthDetails. That means its header must include BirthDetails.h. Each caller then becomes one call, and ZoneMagnitudeOf goes away.

The function has to leave every other field alone. In the window it only runs when there is no exact offset. The proposal builder sets DaylightSaving after calling it. A row of 0:00 must not count as east. The test should check magnitudes and direction for rows that are whole hours, half hours, behind UT, zero, and the farthest ahead. It should also confirm that DaylightSaving, the longitude and ExactOffsetSeconds are left untouched.